The editor app still owns a bare ReportDefinition and hands it, together with command-line arguments that have already been converted to QStringList, to the main form. The app should instead own the whole document the reworked form edits, and it should pass the arguments on as the system's raw bytes. That way file names given on the command line reach the form without a lossy text conversion.

Right now CEditorApp holds a ReportDefinition named definition_ and a QStringList of arguments. createMainForm passes both to the CMainForm constructor, along with services_, recentFiles_ and this. The form's constructor now takes a DefinitionDocument& and a QList<QByteArray> command line, and builds its table models, undo stack and binder over that document. So the app's constructor signature, its stored arguments_ and the object handed to the form all have to follow. Decoding the arguments early into QStrings can mangle paths the system gives as raw bytes, and keeping the bytes lets the form decode file names the way the system intends.

The header swaps definition_ for document_ and changes arguments_ to QList<QByteArray>. It keeps a const definition() accessor that forwards to document_.definition(), so callers that only read the model keep compiling. commandSource_ still points at the form that was just built. Whatever constructs CEditorApp, probably main, still needs a look so it passes the raw argument bytes without the program name. A test should check that an argument that is not valid text reaches the form unchanged, and that the form edits the app's own document.